When a certificate's serial number has its high bit set, SerialNumberDER comes out wrong. It holds the bare magnitude inside an INTEGER with no leading 00, so it reads as a negative number. It also does not match the serial element inside the certificate itself. The DER form has to be the real INTEGER the certificate carries, sign byte included, while SerialNumber stays the upper-case hex of the magnitude.

Right now LoadCert_GetInfo takes the serial's magnitude bytes. It turns them into hex for SerialNumber, then wraps those same bytes in a TArvoTLV with tag 0x02 and encodes that into SerialNumberDER. TArvoTLV writes the value as it gets it and never adds a sign byte. So a serial like C0FFEE… becomes 020B C0…, which is a negative two's-complement INTEGER and differs from the certificate's own bytes. I could patch this by prepending 00 when the top bit is set. It is cleaner to let OpenSSL write the element: i2d_ASN1_INTEGER on X509_get_serialNumber(x509) produces exactly the DER the certificate encodes. Its buffer is released with OPENSSL_free, and a non-positive length counts as a failure.

The header comment should say SerialNumberDER holds tag, length and two's complement. The old test asserting 020BC0… has to go. A new test should cover a high-bit serial (020C00C0FFEE…), plain ones like 1001 and 01, and check that each SerialNumberDER appears inside CertDER.